When a remote cursor copies a record, the BLOB fields in the copy hold the server's references to BLOBs it has opened. Those numbers are the server's own. If one happens to equal the handle of a BLOB the client already has open, the client treats the copy's field as pointing at its own open BLOB. It then reads or shares the wrong contents, so a cloned record's BLOB can alias an unrelated BLOB the client is editing. A server reference should always give a new BLOB, whatever numbers the client's open BLOBs carry.

In OpenBlobLocked the cursor reads the field's reference with ReadBlobReference. Any negative value other than the int32 minimum is taken as an open BLOB, and FindOpenBlob(-reference) looks it up in the cursor's own table of open BLOBs. When a match turns up, the code takes the "opened again through the same buffer" path and shares and counts that buffer. The remote case is already known: the next check lets a negative reference with no match through when remote && localOnly holds, since that is a server reference. The trouble is that this carve-out only applies when the lookup misses. When the server's number collides with one of the client's handles, the lookup hits and the client's buffer gets reused.

The cause is that two separate number spaces are looked up in one table. I will name the condition remote && localOnly serverReference and skip FindOpenBlob entirely when it holds, so a server reference never resolves to a local buffer. I considered renumbering local handles so they cannot collide with the server's. That does not hold up, because the server is free to pick any numbers. The existing invalid-offset check still relies on the same remote && localOnly test, so server references keep falling through to the remote path as before. The min-value exclusion stays the same.

The test builds a two-field table with a binary BLOB and opens and writes "mine" through the client. It then copies the record, whose BLOB field now carries the client's handle, into a forged REQUEST_CLONECURRECORD reply along with three bytes "abc". It runs only in RemoteLan mode, because the raw frames go out uncompressed. After the clone, the test should find two open BLOBs, a size of 3 through the clone, and a size of 4 through the original buffer.